The skin mapping leaves out, or handles badly, several controls that forms now use. A tab set (tabs hanging below their pages) is skinned as an ordinary tab control instead of getting its own tab-set look. A bit button (a push button with a glyph) is not treated as a bit button unless it happens to be a command-link button. Switching the skin off also leaves traces. A status bar keeps its size grip hidden, and a grid's header cells probably keep the skin's button-face colour. Forms should look right when skinned and return to how they were when the skin is removed.

The mapping table pairs each test on a widget with a skinner kind and a publish step. Row 1 catches any QTabBar and attaches the Tab skinner on the window. Row 4 is declared left out, because the toolkit had no tab-set class. Row 23 only catches QCommandLinkButton. Two rows also change the control directly from their lambdas. Row 16 calls setSizeGripEnabled(false) on the status bar before attaching the StatusBar skinner. Row 29 walks the table view's horizontal and vertical headers and calls SetControlColour on each with ButtonFace. Neither change is something the skinner knows about. So when the skin is detached, nothing probably puts the grip or the header colour back. The test now expects the grip to be enabled again after Detach.

The toolkit is gaining TTabSet, a QTabBar shaped TriangularSouth, and TBitBtn, a QPushButton with a multi-frame glyph. Since TTabSet is a QTabBar, row 1 would match it, and the table is probably searched in order. So row 1 must exclude TTabSet explicitly. A new row 4 then takes it by name through NamedOneOf and attaches the Tab31 skinner with the same xcTab entry. Row 4 does not pass onWindow, unlike row 1. I need to check that the Tab31 skinner expects to be attached to the control itself. I'll also update the header comment. Row 4 is no longer left out. A stand-alone up-down control has no counterpart, and a spin box's buttons are skinned along with the spin box.

For row 23 I widen the test to Is<TBitBtn> or Is<QCommandLinkButton>. Both keep the BitButton skinner and the trailing true flag, and the comment now calls the command-link button a bit button too. I could have given TBitBtn its own row. But it uses the same xcBitBtn entry and skinner, so a second row would only duplicate the first.

For the status bar and the grid, I prefer moving the side effects into the skinners over adding undo code in the mapping. Attach and Detach are the one place that already pairs setup with teardown. The mapping lambdas have no hook for detach. So row 16 becomes a bare Attach(StatusBar), and the StatusBar skinner has to remember the grip's state, switch it off on attach, and restore it on detach. Row 29 becomes a bare Attach(Scrollbar, withBorder). That is only correct if the header views really get skinners of their own that recolour them and restore them. I still need to check how headers are reached by the mapping before relying on that. With the header loop gone, the QHeaderView include can go as well.

Edge cases: a grid's headers may be hidden, but they still exist as widgets, so whatever skins them should not care. The status bar's previous grip setting should be restored as it was, not forced on. A TBitBtn published through the Skin3rd list still goes through MapComponent first, so row 2 is unaffected.

Tests should check several things. A TTabSet maps to Tab31 and a plain QTabBar still maps to Tab. A TBitBtn maps to BitButton. A status bar has no grip while skinned and has it again after Detach, which the existing recolour test now asserts. Ideally a table view's header colour should also come back to its original value after Detach.